The SMB2 fuzz target never exercises the new validation of NEGOTIATE on 3.0/3.0.2 or the path after a named login. A fuzzed server's replies can't carry valid signatures, so that code stays unreached. The fuzzer should cover both the decoder and that post-login flow.

The fuzzer feeds the input to each standalone decoder (DecodeCreate, DecodeIoctl, DecodeRead, DecodeTransform and others) and then drives an Smb2Connection, either anonymous or named with the password "pw". The connection now sends a validate-negotiate IOCTL after login on 3.0/3.0.2, always signed once a key exists, and checks the answer. To fuzz that decoder in isolation I call DecodeValidateNegotiate on the raw input next to DecodeIoctl. For the stateful part, the NTLM exported session key is random today, so any signed answer in a seed fails the signature check and the run stops at the login.

Fixing the NTLM values through Ntlm().FixValues, with the client challenge filled with 0xAA and the exported session key with 0x55, makes a named login's key deterministic. A seed can then carry correctly signed replies and reach the validation step and the calls after it. This only matters for the named identity, though the values are fixed for the anonymous one too. I still need to check that FixValues is meant for fuzz and test use only. Seeds should be regenerated so they are signed with this fixed key.